The settings parser is full of repeated error plumbing. Almost every step calls a helper that returns a std::expected, checks whether it failed, returns the same error, and only then moves the value out. The pattern is verbose and easy to get wrong, for example by copying instead of moving, or by checking one variable and unwrapping another. It also hides what the parser actually does. I want the settings parsing code to read as straight-line assignments of parsed values, matching the tidier style used elsewhere in the codebase. Every accepted input and every error message must stay exactly as it is.

Right now Settings::parse and its helper enum_value handle each fallible call by hand. The call result goes into a local, there is an if that returns std::unexpected(x.error()), and then *x is dereferenced into its destination. This happens for parse_toml, for the version enum, inside the text_field lambda, for the profile, auto_self_update and auto_install enums, and for each entry under overrides. At the end of the loop body there is one more check on the accumulated `ok`. None of this adds meaning; it only forwards the first TomlError.

I plan to use the error-propagating expression macro, TRY_TYPED, which other parts of the project are moving to at the same time. I still need to confirm where it is defined. It probably evaluates the expression and, on failure, returns the error from the enclosing function. On success it yields the value, so each step becomes a single assignment. I prefer it to the plain TRY used in the archive code, because TRY probably assumes a shared error alias. Here every function returns a specific errors::TomlError, so the variant that keeps the caller's error type is the right fit. I am not using the monadic and_then or transform chains either. The parser fills a Settings object field by field inside a loop, and chaining would obscure that more than the manual checks do.

There are several spots to check. The text_field lambda returns std::expected<void, errors::TomlError>, so the macro's early return has to leave the lambda, not Settings::parse. That is what the existing code does, and it is correct. At the end of the loop I apply the macro to std::move(ok), which is an expected<void>. The macro therefore has to accept a void value type and be usable as a bare statement; I need to verify that in its definition. The enum_value calls contain template angle brackets, so I wrap those arguments in an extra pair of parentheses. That guards against the preprocessor splitting the argument, and it costs nothing.

In the overrides loop the macro ends up inside the argument list of emplace, next to std::string(dir.str()). If it bails out, any temporary already built is simply destroyed and nothing is inserted. That matches the current behaviour, where the early return happens before emplace. Argument evaluation order does not matter here. In enum_value the unwrapped text becomes a plain std::string, so the comparisons and errors::unknown_variant_text take the string directly.

The errors must stay byte-for-byte the same. The code paths that do not go through propagation are left alone: the `default_host_tuple` duplicate check, the missing `version` check, and the invalid-type message for a non-table overrides value all keep their fail and fail_at calls. The only difference on error paths is that the error is probably moved rather than copied, which cannot be observed.

Tests should cover the propagated errors. They should check an unparseable document, a non-string or unknown `version`, an unknown profile, self-update or install mode, a non-string entry under overrides with its `overrides.<dir>` key path, and a non-string `pgp_keys` going through the lambda. Each one should produce the same message as before. A fully valid document should still fill every field, and the first error encountered should be the one reported.